Some window tests assume the program's copy in the test folder is always named dashtab.exe. When the suite runs the copy under another name, for example the name used when running as on an older Windows, these folder-listing checks fail even though the program behaves correctly. The checks should expect whatever name the copy actually has, so the tests stay meaningful on every setup.

Two tests compare a folder's entries against a fixed set. CompletionBoxNamesTheOutputInItsCaption expects exactly dashtab.exe, source.txt and output.txt, to prove the job writes no other file. DeepPathTest's folder walk adds dashtab.exe to the expected set when it reaches the test folder itself. Both hardcode the file name. But ProgramFile() already gives the path of the copy the tests run, so the expected name should come from there. A copy with a different name, such as one run as on an older Windows, makes both checks fail for the wrong reason.

I'll add a small ProgramName() helper that takes ProgramFile() and keeps what follows the last backslash or forward slash. If neither separator is present, find_last_of returns npos, npos + 1 wraps to zero, and substr returns the whole string. An empty ProgramFile() gives an empty name. Deriving the name beats a second hardcoded alternative, because it follows whatever copy is actually used. The tests should still pin down that the folder holds nothing beyond the program, the source and the output, or the nested folder.